Drawing a line into the recording plot window can take an unbounded amount of time when an end point lies far outside the raster. A line from, say, a billion pixels away toward the visible area is stepped pixel by pixel all the way in, so tests or callers that pass extreme coordinates appear to hang. Drawing should cost time in proportion to the visible part of the line, not to the raw coordinates. What lands on the raster should still match ordinary Bresenham to within a pixel, and lines near or inside the raster should be drawn exactly as they are now.

Right now `RecordingPlotWindow::draw` runs Bresenham from (x1, y1) to (x2, y2), plotting every step through `plot_pixel`. Its only guard is an early exit once the current point is past -1 or past width_/height_ and still stepping away from the raster. That helps when a line leaves the raster, but not when it starts far outside and comes toward it. The loop then walks through every off-raster pixel first, so the cost grows with the distance rather than with what actually gets drawn.

I'll clip the segment up front, Liang–Barsky style. I compute the parameter interval of the line against the box from -1 to width_ in x and -1 to height_ in y. If a direction has zero extent and lies outside, or if t0 ends above t1, I return without drawing. Otherwise I round the clipped end points with `std::lround` (so I need `<cmath>`) and run the existing Bresenham on them. The work is done in doubles so huge ints don't overflow the differences. I only clip when an end point is beyond a one-pixel margin of that box, which is outside -2 to width_+1 or height_+1. Lines that are already near the raster keep their exact current pixels. After clipping, both ends sit within about a pixel of the raster, so the loop is short and the old early-exit check is no longer needed. Keeping it as well would just be a second rule for the same job.

The cost is that rounding the clipped ends can shift the path by one pixel compared with walking the whole unclipped line, which the comment should say. I also need to watch the edge cases: vertical and horizontal lines (p equals zero), lines that miss the box entirely, and lines that only graze a corner. Tests should check that a line from huge coordinates into the raster finishes promptly and covers the expected region within a pixel, that a line wholly outside plots nothing, and that short in-raster lines give exactly the same pixels as before.